When the program ends it can leave its private temporary folder behind, for example after a New that failed and left a half-written file in it. Those folders pile up in the system's temporary directory, so whatever the program leaves there should be gone once it exits normally.

The "File Error" alert and its console line currently begin with a redundant "Error:  " before the actual message. The title already says it is an error, so only the message should appear.

Help should also work in builds that name no web site. In that case it should open nothing and still show the manual.

The app tests check the startup, the "File Error" alert and the Help action. Right now they expect the alert message for a missing file to read "Error:  Could not open file '/nowhere/x.mid'." (with the double space), and the console to carry exactly that line once. The second failed import is expected to read "Error:  Disk on fire". The Help test treats HelpViewController::webRoot() as a URL that is always there and expects exactly that address to be opened. Nothing checks what happens to the program's private temporary folder when the application quits.

The prefix is noise. The alert's title is already "File Error", and the same text reaches the console, so the expectations should drop "Error:  " for both the alert message and the console count. The file test now also has the browser present file errors through its interface, which is probably where the message gets formed. I still need to check that nothing else matches on the old prefix.

The web root is becoming optional. A build may name no site, and only an https root address counts as one. So the Help test can no longer assume a URL. It should build its expectation from the optional: one opened address when there is a site, and none otherwise. The manual segue and the "showHelp" console counts stay as they are. I'm renaming the test so the condition is part of its name.

The private folder is the harder part. platform::temporaryDirectory() probably hands out a per-process folder named after the program under TMPDIR. Cleaning it up belongs at the end of the application run, so the only honest test runs a whole program and looks afterwards. Running ApplicationMain inside the test process wouldn't do. The test binary shares that folder for its whole life and keeps its own Qt application object. So I use an EXPECT_EXIT death test. Its child sets up the state a failed New leaves behind by writing "New MIDI Idea.mid" with writeFileAtomically into the private folder. It then queues QCoreApplication::quit on the main queue, runs ApplicationMain with a browser scene delegate and an AppDelegate, and exits with the returned code. The death-test style has to be "threadsafe": the parent is already multithreaded from Qt, and the default fork-only style is unsafe there, whereas threadsafe re-executes the binary. The child must see a fresh TMPDIR, so I point TMPDIR at a new folder before EXPECT_EXIT and restore it afterwards. I also unset it if it was absent at the start, since getenv can return null.

A few edge cases shape the test. If writing the orphan file fails, the child returns 2, which is distinct from the expected exit code 0, so a setup failure doesn't pass silently. After the child exits, I don't demand an empty folder. When the desktop names no runtime directory, Qt may create its own runtime folder under TMPDIR, and that isn't ours. So the test only asserts that no entry starts with "midi-ideas-", and it prints the offending name. argv uses a static buffer so it outlives the call, and the file needs cstdlib for getenv and exit.

What the test should pin down is plain. A program that exits normally, with a file still inside its private folder, leaves no folder of its own behind. Alerts show the bare message. Help opens the site only when one exists, and still shows the manual.